Today a process's allowance for code that may not yield grows with the age of its program, and a child of a non-system process takes its parent's program start frame. So a long-running program can spawn fresh processes that may hold the frame up to the full ceiling from their first slice. Finalizers run when a process closes, and collections and tracebacks run for it, are charged against whatever slice happens to be running rather than to the process's own program.

Every process should start young, however it was started. A new program's first long sort or module load should still finish. A chain of freshly spawned processes should not be able to keep stalling the machine. Host-run code of user processes should be capped, and the program that owns it should pay for it.

Right now allowance_of measures age from p->program_frame, and init_process copies that frame from cproc whenever the parent is not a system process. The header comment even relies on this. It says a chain of fresh programs started by a system launcher each holds the frame for at most a young allowance. But a process spawned by an old user program inherits that program's age and gets LANG_NONYIELD_CEILING straight away. I want age to belong to the process. So I'm renaming the field to start_frame, setting it from frames_begun() for every new process, and keeping it across restart_process the way program_frame was kept.

Doing only that would hurt honest programs. A young allowance of 1 << 24 does not cover a comparator sort of 200,000 numbers (about 21 M cycles) or 300 modules loaded through a gsub callback (about 41 M). So I'm adding a single pool of 1 << 25 that the whole machine shares. Young slices draw from it once they pass their own allowance. young_pool_for refills it only when NONYIELD_YOUNG_POOL_FRAMES frames have gone by since the last young overrun, and young_pool_draw charges only the part past the slice's own allowance. A runaway, or an allowance already at the ceiling, gets nothing from the pool. I prefer this to raising the young allowance. A larger per-process allowance would multiply with every fresh process in a chain. A shared pool that refills only after quiet frames means such a chain gains at most one frame in thirty past its own allowance. Tests need a fresh start, so reset_young_pool restores the full pool and forgets the last overrun.

The second gap is code the host runs outside a process's slices. host_run_scope gives it the allowance p has left and then folds what it used into the outer counter. That means a user process's finalizers at close can eat into whoever is running. I'm adding run_held. For processes that pays_all_overruns applies to (probably those outside the system ids), it saves the cpu counters and starts from zero. It caps the allowance at the smaller of the process's own and HOST_RUN_SHARE, which is one CPU_FRAME_BUDGET, and wraps the work in a backstop slice of p. Then it restores the caller's counters, so the cost becomes p's program's debt. Any other process still goes through host_run_scope. A template overload lets callers pass a lambda.

Closing needs its own handling. free_process now closes through run_held and pushes a closing_state record, because a finalizer may end another process. A finalizer gate looks up the state being closed, calls backstop_recheck, and marks it past once the allowance is negative or the cycles exceed max plus allowance. After that it refuses the remaining script finalizers and counts them, and krio_debugf reports the count. process_nonyield_overrun has to return early for a closing process, so an overrun there does not mark it as a runaway or bill it a second time.

Other things to check: the Process field's comment, the header comments describing the old chain argument, and processes_init. The gate presumably has to be registered with the VM there, and that needs a look. Every caller that ran collections or tracebacks through host_run_scope probably has to move to run_held too.

For tests, ARunawayIsOwedOncePerProgram should expect a fresh process to owe at least NONYIELD_YOUNG_ALLOWANCE + NONYIELD_YOUNG_POOL and less than that plus 1000. I'd also pin down four things. A child of an old program gets only the young allowance. The pool stays drained until thirty quiet frames have passed. A closing user process past its share skips its later finalizers without charging the caller. A system process's close behaves as before.